When an old-format word list file holds more records than a word list can count, the update silently converts only as many as fit and drops the rest, which then survive only in the backup. Such a file should instead be refused outright, with a failure message naming the file, how many records it has and the most a list can hold, so nothing is quietly lost.

Right now oldRecordCount computes the record total from the byte size, counting a trailing partial record once it reaches half of oldRecordSize, and then clamps the result to the qint16 maximum before returning it as a qint16. UpdateDatabase takes that clamped count, reserves and reads that many entries, and carries on. So a file with more records than the 16-bit header count allows is converted in part, and the surplus records vanish from the converted list. The clamp hides the overflow from the caller, which is the root of the problem.

I want oldRecordCount to return the plain qsizetype count with no clamp, and UpdateDatabase to compare it against a named limit equal to the qint16 maximum. If the count is larger, it reports through handler.handle with a Failure carrying a code for an out-of-range value, plus a translated message giving the path, the record count and the limit, and then returns before converting anything. Otherwise it narrows to qint16 and keeps the existing loop. I prefer refusing over clamping with a warning because a partial conversion still replaces the live file. Any other callers of oldRecordCount probably need a look, since its return type widens. Tests should cover a file of exactly the maximum record count, which still converts, and one record over it, including a trailing half record that tips the count past the limit, which fails and leaves the file alone.